The tests for the machine configuration file and the port and pin helpers are split into many small test cases, and several cover closely related behaviour of one feature. Reading the suite means jumping between fragments to see how a file is loaded, saved and what a short file gives. I want each feature's behaviour grouped into one test case that reads as a whole, with a short comment marking each part. Every check must stay as strict as it is now. The other test files get the same treatment, so the whole suite reads the same way.

Today, MachineConfigFile.EveryFieldIsReadAndWrittenInItsOwnPlace checks that every field keeps its own value on load and save, with the steps per mm and the coefficient written with a comma. A separate LoadMachineConfig.ShortFileLeavesTheRestEmptyAndFlagsUnset loads a two-field file and expects the remaining fields empty and the flag false. PortAddressFor.OnlyTwoSelectsPortTwo and PinWeight.PinsTwoToNineWeighPowersOfTwoOthersAreOneOrRefused are also separate, though both map a config field to a hardware value. These pairs describe one feature each, so I fold the short-file check into the field test and rename it to say so, and merge the port and pin checks into PortAndPins.AddressAndWeightsFollowTheirFields, with a comment saying only "2" selects port 2 and pins 2 to 9 weigh powers of two.

I keep each assertion unchanged and mark the boundary with a comment rather than wrapping it in a helper or a table. The checks differ in shape, so a helper would hide what each one asserts. The short-file part declares its own TempDir dir after the save loop. That works only if the earlier dir lives in an inner scope, which the closing brace before it suggests, but I need to check it so the merged body still compiles without shadowing trouble.

The same folding applies elsewhere: the StepDelayCount huge-count check, the FraFile writing check reusing the earlier dir and back, the JobParameters round trip, the RecordReader pieces, where the file reader has to be renamed to file so it does not clash with the earlier r, and the ReorderCuts re-marking, which becomes a case row plus a markCuts comparison. The tests should still cover port 2 versus 888, the pin weights including malformed text, and the short file giving "25", "30", empty fields and false.